Printing a very long source line that runs across several pages costs far more than it should. Each page recomputes the line's wrap positions from scratch. When syntax highlighting is on, each page also tokenizes the whole line, even though it only draws the rows that land on that page. For big single-line files, the print time grows with the page count times the line length. Each page should cost only what it actually prints.

Today PrintSourceLine calls RowsOf on the line's text every time it runs, so FWraps is rebuilt on every page the line touches. With the highlighter on, it restores the line's range and walks KzForEachPrintPiece over the whole line. It drops pieces whose row falls outside the range from firstRow up to, but not including, lastRow, yet it still tokenizes every one of them. A line printed over many pages is therefore wrapped and tokenized once per page. The work that is not needed is the wrapping and the tokenizing of pieces past the page's last row. Pieces before firstRow still have to be walked so the highlighter state carries forward correctly.

I'll remember which line FWraps belongs to in a new member, FWrapsLine, and skip RowsOf when the same line continues onto the next page. It has to be reset to -1 in PreparePages. Otherwise a second print run could reuse wraps left over from an earlier layout, for example after the font or margins change. The piece callback now returns a bool, and KzForEachPrintPiece stops as soon as it gets false. The callback returns false at the first piece whose Row is at or past lastRow. That is valid because pieces come in ascending row order. Every other caller of KzForEachPrintPiece, if there are any, probably has to return true now, which still needs checking. Tests should check that a line spanning three or more pages prints the same text and colours as before on every page, and that printing twice in a row gives the same output.